Profiles that use H: events, RPN code or R: values are refused today, with the message that they need the MobiFlight WASM module's channel, which the program does not have. The program should open that channel once it is connected to the simulator. It should also log which simulator it connected to, with the application and SimConnect versions. The start-up sequence that the golden file records must stay exactly as it is, and the channel's traffic should follow it, so that the end-to-end and platform checks still hold. Tests must not leak channel state from one test to the next.

Today the start-up test queues only a QUIT record. It then asserts that every call the SimConnect double traced equals the golden start-up, and that stdout reads "Connected to MSFS2020". Once the program opens the MobiFlight channel after the simulator's OPEN record, that exact match breaks: the trace gets longer, and without an OPEN record the channel never opens at all. So the test now has to feed an OPEN record first. The double's openRecord builder gives one, here for application "KittyHawk" 11.0 and SimConnect 11.0.

The check then splits. I compare only the golden prefix, using golden::startupOf on the joined trace, against golden::startup(). The golden start-up stays the contract the end-to-end tests hold the real traffic to. I don't want to fold the channel calls into it, because the channel's calls belong to a later phase, triggered by the OPEN record. After the prefix I pin the order the calls take. I assert calls.size() is greater than setupCalls + 1. Then I check that the call at index setupCalls is a Dispatch, the one that delivers the OPEN record, and the next one is MapClientData, the start of the channel. That shows the channel waits for OPEN rather than running during setup. I also capture stderr. There I check that it contains "msfs-panel: simulator: Microsoft Flight Simulator 2020 (KittyHawk 11.0, SimConnect 11.0)\n", so the version reporting is tied down. Events must still be empty.

The channel is a process-wide object reached through mobiflight::channel(). The Program fixture therefore closes it both in SetUp and in TearDown. Otherwise a test that opened it, or one that failed part-way, would leave it open for the next test. The fixture includes mobiflight/channel.h for this. The layer tests get a LayerWithChannel fixture with an injected clock and scripted module answers. The refusal test is replaced by one that checks the channel's command stream.